The side-tone output can be delayed when the desktop is busy. SDL requests real-time scheduling for its audio thread only through RealtimeKit, so on systems without RealtimeKit that still permit direct real-time scheduling, the side-tone thread runs as an ordinary thread and its audio can lag. The side-tone thread should get the same low-priority real-time treatment the periodic timer thread already gets.

Today the timer thread service keeps its own file-local helper, AskForRealTimeScheduling. It sets SCHED_FIFO together with SCHED_RESET_ON_FORK at priority 3 and ignores any failure. The comment beside it explains why 3 was chosen: it sits below the threads of PulseAudio (5) and PipeWire (88). The SDL side-tone callback now needs exactly the same request. Copying the helper would mean the priority and its rationale could drift apart between two places, so I am moving the helper into a shared header, platform/real_time.h, with the constant and the long comment travelling along. The timer's Run keeps only a one-line reminder of why it makes the call. I still need to check that the new file is added to the build for every target that compiles these sources.

In the SDL callback, the call belongs inside the branch that runs only once, on the first request, when firstRequestAt_ is still zero. That way it happens once per device, and it happens on the audio thread itself, because pthread_self() has to refer to that thread. A refusal must stay silent and leave the thread as an ordinary one. Testing real-time scheduling is awkward. A test could at least verify that calling the helper on a thread that lacks privilege does nothing harmful and that the timer keeps ticking.